Rebuilding objects from a pack's deltas is slower than it should be. Real deltas are mostly many short pieces copied from the base or inserted from the delta itself, and the time goes into handling each piece rather than moving bytes. I want delta application to be noticeably faster on such deltas while giving byte-for-byte the same objects. Malformed deltas must still be rejected: wrong sizes, pieces outside the base, truncated instructions, and the reserved instruction. History reading depends on this path for every deltified blob and tree, so its speed matters.

Today `applyDelta` reads the two header sizes and allocates the result with `make_unique_for_overwrite` at exactly `resultSize`. It then walks the instructions. A copy instruction is decoded by looping over seven bits, and for each bit that is set it first checks `op == end` and then reads one byte. The piece is then checked against the base and against `left`, and copied with `memcpy`. An insert is checked against the rest of the delta and copied with `memcpy` too. Objects and deltas in `objectAt` are also allocated at exactly their size.

For short pieces the cost is the overhead, not the copy. Each instruction byte pays a loop and a branch, and each piece pays a `memcpy` call whose length is only known at run time. For a few bytes, that call costs more than moving them.

My plan is to give every object buffer and every inflated delta 32 spare bytes past its end, zeroed so that reading them is well defined. A helper that allocates `size + kSpare` does this, and it throws `bad_alloc` if that sum would overflow. With the spare bytes in place, a copy instruction can read its offset and length bytes one flag at a time with no bounds check. There are at most seven of them, so any read past the end lands in zeroed spare. One `op > end` check after decoding then rejects a truncated instruction. Copying then moves a fixed 32 bytes, or a fixed 64 when the piece is longer than 32. Anything longer than 64 still goes to plain `memcpy`. The fixed-size copies compile to a few moves. They can overrun the piece by up to 31 bytes at both source and destination. At the destination, the overrun lands either where the next piece will write or in the result's spare. At the source, it lands inside the base or delta buffer or in their spare. I considered a fast path taken only when at least seven bytes remain, with the old loop as a fallback. That keeps two decoders, whereas the spare bytes make one decoder correct everywhere.

Edge cases need care. A copy length of 0 still means 0x10000. The instruction 0 stays reserved, so an insert always has a length of at least 1. The `length > left` check moves after both branches, so it runs before any copy of either kind and no copy can write past the result's spare. The offset checks against `base.size` keep the same comparisons as before. Every buffer that `applyDelta` reads from or writes to must come from the new allocation: the base, the delta and the result. Both branches of `objectAt` and the result in `applyDelta` will use it. Any other place that builds an `Object` and could serve as a base still needs a look. The comments on the spare bytes should record this requirement.

The existing history test writes few kinds of change, so it probably exercises little of the short-copy path. I will add a file of 400 lines to each version in `writeHistory`, with every (5 + version)-th line changed. This gives deltas with many copy and insert pieces of varied lengths, including copies that run up to the base's end, where the overrun falls into the spare. The test already reads each blob through the reader and compares it with `git cat-file`, so that comparison pins down correctness.

I will also split the one-line `EXPECT_EQ` under its `if` into a braced block, which makes no difference to behaviour.